The image library's error texts come out in inconsistent shapes because each failure site builds its own message. Every error the library raises itself should read the same way, with a common prefix and trailing newline, and file paths containing '%' must not garble the text.

Today this header only defines the ImageErrorCode values and CTextException, which holds a numeric code and a text. Every place that fails constructs that exception itself, so the wording, prefix and line ending depend on whoever wrote each throw site. Some probably go through format-string helpers, where a path holding '%' could be misread as a conversion. I want one inline, [[noreturn]] helper, RaiseError(code, message), that throws CTextException with "Decoder error: " plus the message plus "\n". It uses plain string concatenation rather than a printf-style format, so '%' in paths passes through untouched. Putting it here, next to the exception, keeps a single definition of the shape.

The throw sites across the library still need converting to call it, and any that already add their own prefix or newline need a look so the text isn't doubled. A test should throw through RaiseError with a message containing '%' and check that the code is kept and the text matches exactly, prefix and newline included.